The tick benchmark on the shipped level only measures one spot, mid level, and its header still says every ghost and walker is visited each tick. That no longer describes how the tick scales: the cost now depends on how many enemies are near the player, so one number hides both the worst case and the floor. I want the tick benchmark to also report the cost at the spot of the shipped level with the most ghosts in range, and at a stretch with no enemy within reach. That shows the heaviest tick and what the level's size alone costs.

Today BM_TickShippedLevel builds the shipped world from Rng seed 7 and runs run_level from a single start point. The file header describes one tick as visiting every ghost and walker, which probably no longer holds now that the world carries an enemy index. With an index, a tick's cost depends on where the player stands. A mid-level sample sits somewhere between the extremes and says nothing about either one, so I want two more starting spots on the same level, plus an updated header that names all three.

Rather than hard-coding coordinates that would go stale whenever the level changes, I search for the spots. The helper walks x from 100 up to 199000 in steps of 50. In each column it tries heights from 10 upward in steps of 10 and keeps the first one where a 4 by 24 box around the point misses the ground, so the player has room to fall for a while. It then breaks, because one height per column is enough. For the crowded spot it counts ghosts within GHOST_RANGE of the point and keeps the strictly largest count, starting from -1 so any open spot wins. For the empty spot it counts ghosts within 150, plus walkers whose x is within 60, and keeps the strictly smallest count, starting from INT32_MAX. That needs climits. Both comparisons are strict, so ties go to the earliest column. If no column is open, the helper falls back to world.origin.

Each new benchmark keeps its own static Rng and World built from seed 7, the same way the existing one does, so they all measure the same level from copies of the same random stream. The spot search runs once, inside a static initializer, so it stays outside the timed loop. These are benchmarks, not tests. The one thing worth confirming when I run them is that the crowded spot really ticks slower than the empty stretch. If it doesn't, the search settled on origin or on an unrepresentative spot.